When the tester's websocket transport closes, the daemon is never asked to release the session. The connection just goes away and the session stays behind. On close, the tester should end the session properly and give the daemon a short, bounded time to confirm before the socket is torn down.

The class tracks m_sessionActive and m_sessionId, and textMessageReceived probably handles the session.create answer inline. Nothing currently sends session.destroy on close. Fire-and-forget is not enough: close() runs after the run's event loop has ended, so a request sent and followed straight away by deleting the socket may never get its answer read. I will send session.destroy through a shared sendSessionRequest helper, which session.create also uses. Then I spin a local QEventLoop, stored in m_closing, so the incoming-message path can quit it once the destroy answer arrives. I am splitting the answer handling into checkSessionCreate, checkSessionDestroy and reportErrorElement so the slot stays readable.

The wait needs bounds. A timer caps it, and a disconnect or socket error also quits the loop. I clear m_sessionActive first so nothing else is sent meanwhile. Before deleting the socket I disconnect its signals from us, so its last signals cannot reach a half-closed object. The header only needs a forward declaration of QEventLoop. Tests should pin three things: close() sends exactly one session.destroy, it returns promptly once the answer comes rather than waiting out the cap, and no destroy is sent when no session was ever created.